The reader builds its list of pupil names and its list of copies with two near-identical blocks of code. Each opens a forward-only query, reports a failure, clears the last error, collects the first column and sorts it for people. The duplication makes it easy for the two lists to drift apart in error handling or ordering. Both lists should come from one shared path and keep returning exactly what they return today.

Today `Reader::pupils()` creates its own forward-only `QSqlQuery` on `m_db` and runs the distinct-pupil query with its `kNotReplaced` condition. On failure it calls `fail(query)` and returns an empty list. Otherwise it clears `m_error`, collects column 0 as strings and passes the list through `sortForPeople`. `copies()` starts the same way with `SELECT DISTINCT copy FROM runs`, and its remaining body is probably the same clear, collect and sort sequence. Only the SQL text differs between the two.

I plan to add a private helper, `names(const QString& sql)`, declared in the header next to `fail` with a comment saying what it returns. Its body is the prepare, exec, fail, clear, collect and sort sequence. `pupils()` and `copies()` each become a one-line call that passes in their SQL. I keep the pupil query string and its comment unchanged, so the query plan stays as it is. I considered a more general helper that takes a row mapper, but that is unnecessary: both callers want only the first column as text.

Tests should pin down that both lists still come back sorted and de-duplicated. They should also check that a failing query still returns an empty list and sets the error, and that a later success clears that error again.